DeviceConnection exposes its link state as plain public fields: is_linked, bootloader_mode, upgrade_mode_pending and the read timer. Any caller, tests included, can flip them directly, which lets the flags drift out of step with what the driver and pedal are really doing. The state should be readable but only changed through the connection's own operations. The editor bootloader tests need to keep working against that read-only view.

Right now the editor bootloader tests read e.connection().is_linked and e.connection().bootloader_mode as bare data members, in enter_bootloader, leavingTheModeLetsCommandsThrough and quittingDuringTheTransfer. Elsewhere, tests assign bootloader_mode directly to fake an upgrade in progress. That is the core problem. Nothing ties the three flags together, so a pedal can be "in bootloader" without being linked, or hot-plug logic can act on a state no real sequence of events could produce. I am making the flags private behind accessors. Anything that needs to change them goes through a single input path, apply(LinkInput::mode_asked / mode_left), so the transitions sit in one place. I prefer that to setters. Setters would only rename the same free-for-all writes. UpgradeProcedure then probably takes the connection itself rather than a separate upgrade_link_state adaptor.

For this file the work is purely mechanical: each read becomes a call, is_linked() and bootloader_mode(). The assertions keep their meaning. The link is up after linking, bootloader mode is off after leaving it, and the link is dropped after quitting mid-transfer. Fields that are not part of the state, such as device_serial_number and link_parity, stay as plain members. The tests should still check that leaving the mode re-enables the listed controls and that quitting leaves the pedal in its bootloader, unlinked.